When a new rental record is saved with a linked client, the client's row is rewritten and joined to the client-search copy even when nothing in the window's client block differs from what is stored. Such a save should leave an unchanged client row untouched. Only a client that actually changes should be written and joined.

In EnregistreFiche, when GlbClientRec is 1, choix.client comes from choixClientNouvelle. That gives MiseAJour for a linked client whatever the window holds, so the save rewrites the row and joins its copy even when every field already matches. The save of an existing record has the same gap, and I am closing it there too. A new clientAChanger call reports whether ModifieInfoClient would write anything. It returns true when there is no key, since a row would be added. It returns false when the key's row is gone. Otherwise it writes the client block into an edited recordset, compares the fields with the stored row until one differs, and cancels the update. Going through ecritClient, rather than comparing the text boxes to the row by hand, means cutting to field length and the parts written are judged exactly as a real write judges them.

Here I only downgrade MiseAJour to Rien when clientAChanger says false. I leave the new-client outcome and choixClientNouvelle's questions as they are. A test should pin down four cases: a first name longer than its field counts as unchanged once stored, a different phone or first name counts as changed, and a missing row does not.